Each element button on the periodic table carries its own timer object, which waits before the name tip appears after keyboard focus. There are 118 buttons made at start-up, so that is 118 timer objects that sit idle almost always. The delayed name tip should behave as it does now, without that per-button cost.

Right now ElementButton holds a QTimer member, m_nameTipWait. The constructor makes it single-shot and connects its timeout to showNameTip. focusInEvent starts it with the style's SH_ToolTip_WakeUpDelay, but only when focus comes by Tab, Backtab or a shortcut. Each button therefore owns a full QObject plus a signal connection, only to wait for a tip that most buttons never show. A QBasicTimer has no object of its own and costs nothing until it is started, so I swap the member for one. Start now needs the widget as the receiver. The constructor loses its setSingleShot and connect calls.

QBasicTimer has no single-shot mode and no signal, so I override timerEvent, which needs the QTimerEvent include. When the id matches m_nameTipWait, I stop the timer first so it fires only once, then call showNameTip. Any other id goes to DesignButton::timerEvent, so timers the base class may run still work. focusOutEvent presumably stops m_nameTipWait already; QBasicTimer also has stop(), but I should check that code still builds. A test should pin down that the tip appears once after a Tab focus, not after a mouse focus, and not if focus leaves before the delay ends.